The output sends each tick to one host and port only. Users who feed several receivers, such as a lighting desk and a visualiser, have no way to send the same tick to all of them. Some receivers also want bundles or universe blobs while others want plain messages. The parameter table should let remote-control clients see, add, remove and list several destinations, each with its own form if set. The first destination stays the existing output target.

The rows table describes the remote-control parameters. Under Output it has one /ondula/out/target with type "si", defaulting to 127.0.0.1:7000, next to the enabled and rate rows. That is the only description of where ticks go, so a client reading the table can't learn about several destinations or manage them. The backend probably gains an OutDestination list capped at kMaxOutDestinations. Each entry has an OutForm, and the table has to describe that list. My plan is a read-only /ondula/out/destinations whose value is the text form, with the same default as the target. Then write-only add and remove rows take "si", and a list command takes no arguments.

I won't overload the target row with a list value. Keeping it means older clients that set a single target still work. The descriptions have to spell out the edge cases. Add takes at most 8 destinations and an optional third string naming message, bundle or blob. Adding a destination that is already there changes its form. Remove leaves the last one in place. List replies to the asker with one HOST:PORT[,FORM] string per destination. A test should check that these rows exist with the right types and access, and that the destinations default matches the target's.